A save that takes a while should show its progress, and the user should be able to cancel it. A cancelled save must count as a failed one: the file on disk keeps its old contents and no partial or temporary file is left next to it. Today the save code creates the progress dialog with a zero minimum duration, but it is not clear that the dialog is actually on screen from the first piece written, so Cancel may not be offered in time. None of this is covered by tests. The behaviour matters because a large list can take long to write, and a half-written file would lose data.

In QtFileStore::writeWhole, once the delay given to the store has passed, a QProgressDialog is created with setAutoClose(false), setAutoReset(false) and setMinimumDuration(0). The comment there says the modal dialog handles events, Cancel among them, as its value changes. Nothing makes the dialog visible when it is created, though. As far as I know, QProgressDialog decides for itself whether to appear when its value is set, so the first pieces may be written before it is on screen. I want it visible right away, so I call show() right after it is configured. Leaving the showing to setValue's timing would be harder to reason about, and harder to test.

The tests for this file run under QTEST_GUILESS_MAIN, so there is no widget application and no dialog can exist. I switch to the project's TAVREL_TEST_MAIN from gui/support/test_main.h, which probably sets up a full QApplication. I also use a DialogWatch in the new test, because its comment says it lets progress dialogs be. How it treats other dialogs still needs a look.

The test is data-driven with three rows. With a 60000 ms delay the save should finish before any dialog appears, and it should succeed. With a zero delay the dialog must be seen, and the save should run to the end. With a zero delay and Cancel pressed after piece 5, the dialog must be seen and writeWhole must return false. The chunk source writes 20 pieces of listBytes(1000). Each time it is asked for a piece, it looks through the top-level widgets for a visible QProgressDialog, records that it saw one, and calls cancel() at the chosen piece. The progress callback reports handedOut divided by the piece count.

The test then checks four things. The return value must match the row. The file must hold either the 20 pieces joined together or exactly the old "old line\r\n" bytes. The existing onlyTheListIsLeft must still pass, so a cancelled write leaves no stray temporary file. The old file uses CRLF line endings, so the comparison also shows it comes back byte for byte. Because the source only counts a dialog that is visible when it is asked for a piece, the zero-delay rows depend on the dialog being shown at once, which is what the show() call provides.